Loading a profile reports its problems in its own way. Callers get an empty result plus a separate problem record, filled through a pointer, with a yes/no flag for "does not fit". Other parts of the program, such as reading and writing small files, report failures through the shared outcome type instead. The goal is for profile reading and block checking to report the same way: a value that does not fit is refused, and anything else is unreadable. The window and the command line can then handle every failure alike. Message texts should stay as they are, and this file's layout should match the rest of the code.

Today `readProfile` returns `std::optional<Profile>` and takes a `ProfileProblem*`. When that pointer is given, a local `fail` lambda fills it with a message prefixed by "Profile <path>: " and a `doesNotFit` bool, then returns empty. `checkBlock` returns `std::optional<ProfileProblem>`, built by two lambdas, `unreadable` and `doesNotFit`, that differ only in the bool. File reading goes through `readSmallFile(path, kLargestProfile, &error)`, which has a `QString` out-parameter. `readProfileLoosely` passes `nullptr` for that parameter.

The trouble is the two separate vocabularies. The outcome header already gives a `Failure` with an `Outcome` and a message, and a `Result<T>` that holds either a value or a failure. `readSmallFile` and `writeFileAtomically` now return that kind of result, so the `&error` calls no longer compile. On top of that, `loadProfileIntoWindow` has to declare a `ProfileProblem` up front and even overwrite its message when the file holds no block for that window. That is awkward, and it only works because the struct is mutable.

I will make `readProfile` return `Result<Profile>` and drop the pointer. `fail` becomes a lambda that returns a `Failure`, with `Outcome::Unreadable` as the default and `Outcome::Refused` where the old code passed `true`. I am relying on `Failure` converting into `Result<Profile>` at the return statements, and that needs to be confirmed in the header. I could keep the out-parameter and only swap the struct for `Failure`, but then callers would still check two things. A bool also says less than the shared enum does.

`checkBlock` stays an `std::optional`, now of `Failure`, because success carries nothing. The caller in `readProfile` passes `wrong->outcome` straight through, so a refusal inside a block stays a refusal. When `readSmallFile` fails, its message is wrapped with the same path prefix and counts as unreadable. `readProfileLoosely` simply drops the failure, just as it ignored the error before. The window case changes shape: if the profile loaded but lacks this window's block, the window builds the "holds no %2 settings" text itself. Otherwise it shows `profile.failure().message`.

The header loses `ProfileProblem` and gains the outcome include, and its comments need updating to say "Refused" and "Unreadable". The window code changes as described. The command-line caller of `readProfile` probably also fills a `ProfileProblem` and maps `doesNotFit` to an exit status, so it still needs a look to switch to the outcome. While I am in the file, I will reflow it to the project's formatting: indented case labels, one-line functions split, and long lines wrapped. None of that reflow changes behaviour.

Tests should fix the outcome for each path. A text longer than 16 characters should be Refused, as should a character without a single byte and a number outside the field's low..high range (or above 65535 for a port), and each message should name the key. An unknown key, a wrong JSON type, a control character, a fractional number, and malformed JSON should all be Unreadable. So should a wrong "format" or "version", which is what the old `false` flag meant. Every message should keep the "Profile <path>: " prefix, and a profile without the requested block should still produce the window's own message.